Saving a gallery whose page or tiles are huge (for example with a very large base scale and many slices) allocates until the machine runs out of memory. Such a gallery should be refused up front, with an error box naming the gallery's size, the memory it would need and the limit, before anything is allocated.

Today SaveCanvasGallery checks only two things before it allocates. It checks that the XY tile fits pld_PictureSizeFits. It checks that ComputeGalleryGrid accepts the slice range, step and count. Nothing weighs the page plus a tile against available memory. A grid of 22500² tiles passes both checks, and the page allocation alone can exceed the machine. I want a pure estimate next to ComputeGalleryGrid in the grid code. It counts 3 bytes per page pixel, plus a per-pixel cost for the one tile being drawn: voxels, colours, bitmap, drawn picture with toolkit copies, readback. I take 32 bytes, rounded up from the 27 measured for int voxels. Widths and heights are clamped at zero and the sum is done in 64 bits, so the pixel counts do not overflow int.

I'll pull the checks out of SaveCanvasGallery into GalleryRefusal, which returns the message, or an empty string when the gallery can be made. It also hands back the grid, so the caller doesn't recompute it. The estimate is compared with qub::MemoryBudget and the amounts are formatted with FormatBytes. A test should set a 900 scale on a 25×25 image with enough slices to exceed the budget. It should assert the exact message prefix and suffix, peak RSS growth under 64 MiB, no file written, and the cut unchanged.